Opening a path that is not a regular file, such as a FIFO, hangs waiting for a writer instead of failing. Compressed files are also reopened by path on every read, so later reads may not see the file that was indexed. Opening should refuse such paths at once with a clear error, and every read should use the file that was opened.

Today `FileIndex::index` opens the path through `FileInputStream` to detect compression and read the header. Only when the data is uncompressed does it open the path a second time as a `PlainFile`. For compressed data, `source()` hands `open_source` the path, and `Inflated::restart` reopens that path every time it starts over. So a FIFO blocks in the first open, and a compressed file can be opened by path several times over the life of one index. I plan to open a `PlainFile` once in `index`, non-blocking and refusing anything that is not `S_ISREG`, and keep it as `file_` along with a `compressed_` flag. Detection then reads through a `PlanStream` covering the whole file via `open_source(file_, false)`. `Inflated` holds a `SharedPlain` over the same file and restarts from it, which needs a `size()` on `SharedPlain`. I could have kept the stream open and only added a type check, but that would still leave the path being reopened.

`open_source` now takes the shared file and a flag instead of a path and a maybe-null pointer, and its callers and the header comment need updating. The test should create a FIFO and check that `File::open` returns at once with "I/O error: not a regular file".